A short looping stream that is stopped, stopped again and then played should come back exactly as it was first loaded. Both stream halves should hold the same bytes, and the end-reached state should match. Every round should behave the same way and not re-decode work it has already done.

Today RewindStream seeks the decoder to 0 and refills both halves on every call. Stopping twice in a row therefore decodes the start twice, and it logs any "Decoding failed" lines twice. A short looping stream is also decoded turn by turn, once for every wrap inside a half. The fix has two parts. First, I remember that the halves were just rewound and nothing has been decoded or played since. A repeated rewind then keeps the halves, replays exactly the failure lines that the first rewind logged, and restores that rewind's end flag. Second, filling clears this at-start state. Once one turn after a wrap has been read cleanly, filling copies the later whole turns from it instead of decoding them again. Filling only ever sets the end flag and never clears it, so an end that was reached before a rewind has to stay reached. Whether playing also clears the at-start state still needs a look.

The test should extend ShortLoopingStreamWrapsInsideOneHalf over several rounds. Each round calls Stop twice, then expects the half sizes and IsEndReached to equal the values from the first load. It then calls Play and expects IsPlaying to be true with those values unchanged.